When the push service registers, the log line prints the push account's API key in plain text. That key is a credential and should never end up in logs. The log should still say that registration happened and whether a key was supplied.

Right now PushService::registerWithLaunchOptions passes apiKey.c_str() straight into the kelno::logTag format string. Anyone who reads the output therefore sees the account's credential. I considered masking the key, for example by keeping a prefix or a few trailing characters. Even a partial key still leaks some of it, though, and nothing downstream needs any piece of the value. So the message will only say whether there is a key, choosing between "without an api key" for an empty string and "with its api key" otherwise. The rest of the line and the launch-notification handling stay as they are. A short comment at the call site will explain why the key is left out.

The test has to pin down three things. First, the key string never shows up in the captured stdout. This probably depends on logTag writing to stdout, which is worth confirming. Second, "push service registered" is still logged. Third, both wordings appear: with a non-empty key and with an empty one.